Two copies of the game started in the same instant deal the same random game. The process id is supposed to set them apart, but that part of the seed is lost. Every new random game should be seeded from both the clock and the process id.

Today cGamePlay::RandomGameNo calls Randomize on NumberRandom() with the clock plus applicationPid() % 65536. It then hands the generator to mFunc::RandomGameNo(RangeIndex, Rng), which seeds it again from the clock before drawing. A seed sets the same bits of the state each time, so the second seeding wipes out the first, and the pid has no effect. I could drop the reseed from the two-argument form, but that would change its documented clock-seeding behaviour for any other caller. Instead I'm adding an overload that takes the seed and seeds only once. I'm also splitting cGamePlay::RandomGameNo so the time of day can be passed in, with the clock-reading form calling it.

A test should check that the seeded overload matches GameNoFromDraw applied to one Rnd() after Randomize(seed). It should also check that a fixed time gives a repeatable number within one process.